Several skins draw their score panels the same way: a rounded plate with a drop shadow, a vertical gradient fill, a dark border and a thin inner rim, plus a sunken digit well with its own gradient. Each file carries its own copy of this drawing sequence, differing only in colours, radii, insets and shadow offset. That makes them tedious to keep consistent and easy to get subtly wrong. I want the plate and well drawing shared so each skin only states its look, while the rendered output stays as it is now.

In `plate()` I currently paint a shadow at alpha 55 offset by (0, 1.5), then the body in a blue vertical gradient with a dark 0x0c1e34 border and radius 8. After that comes a translucent white rim inset by 2 with radius 6, and a well whose fill goes from 0xe4eaf2 to white, finished with `sunkenWell` in the bottom slate colour. The well drawing turns antialiasing off and back on by hand. The frame and tafel painters repeat the same steps with other numbers, and the plaque painter repeats the plate steps without a well.

I'll describe each plate with a small style aggregate (top, bottom, border, rim, radius, rim inset, rim radius, shadow offset, shadow alpha) and pass it to a shared `draw::plate`. The well goes through `draw::digitWell`, which takes the rect, both gradient colours and the base. I prefer this to a per-skin helper because the values really do differ per skin: tafel has a 1px x shadow offset and a 2.5 rim inset, and the plaque derives its border from `bottom.darker(180)`. The slate colour is used for both the gradient bottom and the well base, so I name it once. The shared helpers wrap their work in save/restore, so antialiasing comes back to its earlier state instead of being forced on. That only matches the old code if antialiasing was on when the well was drawn, which `draw::begin` probably sets.

The rim is skipped when its alpha is zero. All current callers pass a visible rim. A test should render each skin image before and after the refactor and compare pixels exactly, above all the rim insets and shadow offsets.